The settings-notice tests are split in two. One checks that the notice survives the start screen going away, using a garbage settings file. The other checks, in a separate test, that a file that stays damaged (a folder in its place) is told only once over repeated machine switches. The second is a looser copy of the first, and neither covers the whole matrix. The first one's machine switch also goes to a machine with a different id. I want one table-driven test in which every way of leaving the start screen shows the notice exactly once, including a switch back to the same machine.

Today StaysWhenTheStartScreenGoes writes a single byte, 'x', into user/settings/test_pc.ini. For each case it checks that the notice ("kept as \"test_pc.ini.bad\"") sits in the error colour where it should: first line after a run, command or failed F12, last line of a rebuilt start screen after a switch. Its switch builds a fresh TestMachine with no id set, so the new machine probably never reads test_pc.ini again. The case therefore only shows that the notice is carried over, not that it avoids being told twice. A separate test, ToldOnceOverMachineSwitches, puts a folder at that path, switches to test_pc four times, starts, flushes and counts matching lines. It expects exactly one.

The two overlap in setup and intent, and the gap between them is exactly the risky case. A file that stays damaged is re-read on every switch to the same machine. If the notice were stacked on each read, the first test would not notice, because it looks at a single line position. The second test would catch it, but only for the switch-then-start path. I fold both into one table. The case list stays as it is: a run starts, a first command, F12 with no state saved, a machine switch, and a switch followed by a run.

The setup changes to MakeFolder instead of WriteBytes, so the file remains damaged for the whole test. The expected text becomes the folder wording: "Settings file \"test_pc.ini\" could not be read: it is a folder, the defaults are used." I hold it in one local so the count and the positional check use the same string. The switch now gives the new TestMachine the id "test_pc", so the settings are read again and the once-only rule is really exercised. The loose "new TestMachine" with no id goes away.

I considered keeping the garbage-byte variant alongside the folder one. With a plain garbage file, the first read presumably renames it aside to .bad, so a later switch would find no file and say nothing. That path cannot show duplication. The folder is the stronger fixture for every row, and the old "kept as .bad" wording can be checked elsewhere if needed. The F12 row gets a shorter name and passes {} instead of PathString(); that is cosmetic.

For each case the test now does two things. It walks every console line with GetLine and requires the notice to appear exactly once. It then keeps the existing positional check: last line when the start screen is still centred, otherwise line 0, coloured ReportColor::kError. It also keeps the check that the start screen is up only when a switch happened and no run started. Counting before the positional check makes a failure say "told twice" rather than "wrong line". The old separate test called FlushPending before counting. The merged loop reads lines as the other cases already do, and I will confirm the run rows don't leave the notice pending.

The header comment above the test grows a clause saying that a file which stays damaged is told once, and the second test is removed along with its comment. Nothing outside this file should need to change for this. The neighbouring test edits, the run-loop state-load check and the F12 error-box check, are independent; the F12 one is no tidy-up, since it drops the check that the box leaves out the console's "[ERROR]" tag.